The test suite repeats itself. Several tests re-check facts that broader tests already pin down. In the preset tests, the Gold-on-a-fresh-instance and Diamond-material cases check single values that the every-row-for-every-preset test already compares. Elsewhere there are parallel cases for defaults, registration identity and thread-count independence. This duplication makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want each behaviour covered once, in the broadest test that can hold it. Coverage that only a narrow test provides today should move into that broader test rather than be lost.

Right now `EveryRowReachesTheHost` loops over presets 1 to 9. For each preset it resets the store to defaults, selects the preset, fires `changeParam(1)`, and expects a forced rerender and exactly 29 changed parameters. It then compares every row in `kRows` against the table value for that preset, checks the alpha of colour 38, and checks that parameter 1 keeps the chosen preset. Next to it sit two narrow tests. `GoldOnAFreshInstanceChangesOnlyLightHeightAndRoughness` asserts that only parameters 28 and 30 differ from a fresh instance after Gold, with values 60 and 25. `DiamondSetsItsMaterial` checks a handful of Diamond values, plus one thing the loop does not exercise: starting from Emboss (parameter 3 set to 4), the preset brings the style back to Inner Bevel.

The spot values in those two tests are the same numbers the loop already reads from the table, so they add nothing. The Emboss starting point is the only real coverage they carry. It is stronger inside the loop than in one Diamond case. I will set parameter 3 to 4 after each reset and before selecting the preset. Then, for all nine presets, the row comparison probably confirms the style returns to Inner Bevel. That assumes parameter 3 is one of the rows in `kRows`, and I need to confirm this before relying on it. I will keep the Emboss comment on that line so the intent survives. I will also give the 29-count assertion a message saying no parameter beyond the rows changes, so a failure explains itself.

The Gold test's claim that only two parameters differ from a fresh instance is really a statement about the table against the defaults. I still need a look at whether a defaults test pins that down before I drop it without a replacement. Keeping it only for that one fact is not worth a duplicate test.

The same pruning applies in the other suites. The render-settings defaults test overlaps the scaling tests. The registration test is dropped, and the entry-point file header comment should stop listing registration. The thread-count comparisons for alpha extraction and the geometry sequence are removed. The geometry test keeps its plateau and unit-normal checks, renamed to say so, and loses the platform include it no longer needs. The GPU test file drops its local host helper and image comparer and includes the render harness header instead. Each suite should still build cleanly with no unused includes left behind.